On scaled displays (Windows at 125%, 150%, 175% and similar, or Qt scale factors such as 1.1 or 4/3) the board's grid does not come out even. Lines of the same nominal width are drawn at different device widths, cells differ in size across the board, and a disc can run over a neighbouring line. The board should look the same at every scale. Every line should be as wide as every other, every cell within one device pixel of every other and at least as large as a disc, and the frame should stay inside the background. At whole-number scales the result should be an exact multiple of the 1:1 layout.

Today `Board::draw` works in window units. It fills the background, builds the frame from the margins, and then lays out each separating line with `fillRect` from `frame.x1 + i * cellWidth_ + (i - 1) * lineWidth_` up to `frame.x1 + i * (cellWidth_ + lineWidth_)`. The conversion to device pixels happens somewhere below, probably once per rectangle. At a ratio like 1.25 each edge rounds on its own, so a 2-unit line can come out 2 or 3 pixels wide and the 40-unit cells between lines vary. `DscBoard::draw` then places each disc at `cell.x(), cell.y()` at a fixed `kDiscTileSize`, with no regard for where the lines actually landed.

I want one place, `Board::gridPixels(PixelScale)`, that works out device positions once. It rounds each column and row start to a device pixel and gives every line and the frame one fixed device width from `scale.width`. A cell is then whatever lies between one line and the next start. Rounding only the starts keeps each cell within a pixel of where it belongs, and lines stay alike because their width is rounded once. The frame is derived outward from the cell area rather than inward from the margins, so it hugs the cells exactly. `draw` then fills device pixels straight from this grid. I prefer this to patching the arithmetic inside `draw`, because the disc drawing in `DscBoard` needs the same cell rectangles: it should put each disc at the cell's top-left at `target.scale().width(kDiscTile)`, which is only safe if every cell is at least that large.

The test should go through the real scales, including 1056/960 and 1280/960. For each one it should check that cell sizes along the diagonal differ by at most one, that the smallest cell is at least `scale.width(40)`, and that each cell's left edge sits within half a device pixel of (42i − 25) times the ratio. It should also check that the frame lies within the background. At 1×, 2× and 3× it should pin exact rectangles: background {5,5,363,363}, frame {15,15,353,353}, the line after column 1 and after row 7, and cell (8,8), each scaled.